When a kind "9" boot-monitor run fails, the operator gets only DeviceError and whatever status was last shown. That is "Connected" for almost every flash-stage fault, "Programming" for some and "Power ON" when the banner never comes. A refused image, a silent command and a swallowed BREAK all look the same, so nobody can tell what happened or what to do next. Every failing run should give one plain sentence that says what went wrong and what the operator can try. A successful run should give none. The fault tests should hold those sentences word for word.

The fault matrix for the boot monitor runs whole kind "9" programmes against the board model with one fault injected per row. Each row checks the result, the last status text, a clean end, virtual-time bounds, and whether both images reached the board. The problem is plain from the table itself. Six quite different faults (refuse, mute-load, ignore-break, mute-nsave, mute-aboot, mute-prompt) all end as DeviceError with "Connected". The test cannot tell them apart, and neither can the operator.

The status line cannot carry the explanation. It names a phase, not a cause, and a procedure can overwrite it or clear it just before failing. The GUI test with the fake procedure now sets a status and then an empty one before failing, and expects the reason to survive. So the explanation has to travel with the result: the procedure fails with a reason, the driver concludes with it, and the run record probably exposes it as `reason` beside `result`. This file only has to state what each fault should produce.

I compare the whole sentence rather than a fragment, because the wording is exactly what the operator reads. Two patterns repeat. The "app running" sentence is used both in the matrix row for "running" and in the separate test where the board keeps talking without a banner, so I make it a single constant. The "No answer to the command … check the cable, then switch the board off and start again" form varies only by command, so a small helper builds it from the command text. Because of that helper, the row's reason field is a `std::string` instead of the `const char*` used for the other text columns.

Several edge cases need care. Faults that are no failure at all (build-date-only, no-prompt, no-done, and the empty row) must give an empty reason, not a leftover message. The refusal sentence quotes the board's own line: 120 bytes at 0x83fa0000 and 250 at 0x80000000. Its CR LF appears as \x0D\x0A, so control characters are shown escaped, not raw. The "running" reason quotes the last line heard in the same form. The ignore-break sentence names the address of the transfer it ended, and the mute rows name the exact command that went unanswered, including "prompt RV4500> 1" and "aboot flash raw 0x83fa0000".

For the random loss and corruption test, exact wording is not knowable. There the rule is that a reason is present exactly when the run did not succeed. Streaming the reason into the failure message makes a mismatch readable. In the matrix I also pin the byte count the run records: `learned.bytesWritten` must equal the two images' sizes exactly when the row succeeds. This stops a failing run from reporting a full transfer, and a successful one from under-counting.

The header comment should mention the reason alongside the status. The same kind of expectation goes into the PCX and resident-loader fault matrices, each with its own silent-link sentence. The GUI-side fake procedures move to returning an outcome, so the reason reaches the display. The boot-monitor procedure itself has to produce these exact texts at each failure point. That still needs checking against the driver when I run the matrix.